Large waveform answers from the desktop back-end reach the page as a single huge base64 text, together with the answer's JSON, in one call. For a 500,000-point waveform, handing that text over holds the window's main thread for the whole answer, and the page can only start decoding once all of it has arrived. The window should stay responsive while a big waveform is on its way, and its peaks should still arrive bit-for-bit the same, including NaNs, infinities, negative zero and subnormals.

Today a waveform answer with at least kBinaryPeaks values is sent in two steps. First, one call to the page's receive(token, skeleton, peaks) carries the answer's JSON with null for "peaks" and all the floats as one base64 string. Then the reply "b" + token resolves the call. The encoding already runs on the command's lane, but the main thread still has to pass one enormous string through a single JavaScript call. I'll cut the little-endian float bytes into parts of Bridge::binary_part_bytes and encode each part on the lane. Each part goes out as its own main-queue item through receive(token, part), so the main thread only ever holds one part. After the last part, the reply "b" + token + "," + skeleton resolves the call with a Float32Array made from the joined parts. Moving the skeleton into the reply is fine because it's short. Only the long float text needed to travel as a function argument.

The part size is a multiple of 4, and the default is 128 KiB. I'm making it an atomic static so benchmarks can compare sizes from another thread. The last part is usually shorter, and the page has to handle that, so the page script's receive and its reply handling still need a look. The test should set an odd size like 4000 so the parts don't divide evenly. It should also check that special values (a NaN with a payload, both infinities, a negative zero, a subnormal) come back with the same bits, and it must restore the old part size afterwards.